The headless kit keeps every call it sees, each as a full entry with its own strings and argument list, and the record has no bound. A long road, such as the 700-point comb through every display mode, pays for all of that even when nobody reads the record, and it can grow without end. The renderer also wants the picture as it stood at a given key read, and today the only way to get it is to replay the record. I want the record to have a settable limit, with a single notice on stderr when that limit is reached, and a limit of zero that records nothing and stays silent. I also want a copy of the canvas taken at a chosen key read, which can be read pixel by pixel or saved as a PNG.

Today `Calls()` hands back `CallRecord()` directly: a growing `std::vector<Call>` in which each entry owns an op name string, a vector of arguments and a copy of the text. `ClearCalls()` clears it and `HeadlessReset()` clears it too. `CallsNamed` walks that vector and compares strings. This works, but every kit call allocates, and the vector has no ceiling. The renderer and the speed runs never look at the record. When a test wants the canvas at some key read, it replays the record up to that read using the replay helpers. That approach needs the full record, which is exactly what I want the renderer to be able to turn off.

So the core keeps a compact record with a capacity, and `Calls()` becomes a view built from it. The view is extended only by the entries added since the last call. It is rebuilt from scratch when a generation counter shows that the record was cleared or its capacity changed. I could simply cap the existing vector of `Call` instead, but then each recorded call would still pay for its strings and vectors. Building the view lazily keeps the public `Call` shape the same for tests while the hot path stays cheap. `CallsNamed` then matches the name against op names once and compares op values instead of strings.

For the canvas at a read, `BackendGetch` counts reads and copies the canvas, under the canvas mutex, when the count reaches the requested read. It does this before it consults the key script. Because the comparison is an equality, the copy happens once. A read past the end of the script still counts as a read, and it cannot take a second copy. A request of zero or less means no copy. `HeadlessReset` clears the copy, the read counter and the request, and puts the limit back to `kDefaultRecordLimit`. Without that, one test's limit would leak into the next test.

Several edge cases need a deliberate decision. When the limit is reached, later calls are counted and not kept, and the first of them prints exactly "kit: the call record is full at N calls; later calls are not recorded" on stderr, once. The calls themselves must still act, so the pen position and the pixels keep changing. A limit of zero means recording was never asked for, so there is no warning and the missed count stays at zero. `ClearCalls` resets the missed count along with the record. Recorded text has to be a copy, so the caller can change its buffer afterwards without changing the record. A null text pointer records as an empty string. Arguments have to survive `INT_MIN` and `INT_MAX`.

Outside this file, the headless header needs the new entry points: the limit setter and getter, the call count, the missed count, the read request, whether a copy exists, a snapshot pixel lookup, and saving the snapshot as a PNG. The test target needs stb_image available for decoding and the stderr capture support. The end-to-end test for the anticlockwise road should check that the copy taken at reads 2 and 4, with the limit at zero, matches the picture that replaying the record up to those reads rebuilds.

In these tests I pin down each of those edge cases: the limit with its exact message and its counts, zero recording nothing while pixels and the virtual clock still move, reset restoring the default, and the view staying current across clears. For the snapshot, the copy taken at the second read shows the line drawn before that read and not the line drawn after it. A pixel outside the canvas gives -1, and saving fails before any copy exists. Decoding the snapshot PNG shows the 16 palette colours intact, and a plain `SavePng` still shows the canvas as it stands now.